The main window's commands are spread over several places: the window's own handler plus a second dispatcher, a multimap from command id to menu actions, a separate pointer just for the Connect item, loose connection fields on the window, and the Save AVI line-speed answer stored as a bare number. Adding or checking a command means touching all of these. The wanted outcome is one description per command, one menu action per command id shared by whichever menus show it, the Login values kept together, and readable named values. The command tests must keep checking the same behaviour against that shape.

Today the Commands test fixture finds a menu item through `w->menuActions`, a multimap keyed by command id. `MenuAction` walks `equal_range(id)` and returns the first action that sits directly in the given menu, then does the same search one level down in each submenu. The tests also read `w->connectAction` to see whether the Connect item says "&Connect..." or "Disconnect", read `w->dvrAddress` after logging in, post `platform::MSG_SLIDER_SET` and `platform::MSG_SLIDER_TRACK` to the window, and compare `lowSpeedAnswer` with the literal 7, which says nothing about what it means.

The window is being reorganised around a single command table. Each command id gets one QAction. A menu that shows the item holds that same action, so the multimap and the special Connect pointer go away. The Login dialog's values move into one struct held as `login`. The header already documents the new split of files and the new members. The tests still reach into these internals, so they will not compile once the old members are gone. They have to follow the new shape, and what they check must not change.

In `MenuAction` I replace the multimap walk with a lookup of the one action for the id, `w->Action(id)`. Then I check whether the given menu, or one of its direct submenus, contains it. `UpdateMenuStates(menu)` still runs first, so enabled and checked states are fresh when a test reads them. The depth of the search stays at one submenu level, and an id the menu does not show still returns nullptr. That matters because tests call `->isEnabled()` on the result and would crash rather than fail cleanly if a lookup broke. One edge case deserves thought. If an item now lives in both the Player and the Client menu as a single shared QAction, then `contains` is true for both menus. That is the intended meaning: the same action in either place. I could have kept a per-menu search over several candidate actions, but with one action per id there is nothing to iterate over.

The Connect checks become `w->Action(ID_CONNECT)->text()` in the login-and-disconnect test and in the wrong-password test. The address check reads `w->login.dvrAddress`. It still has to equal "localhost" exactly as the user typed it. This is not the resolved or truncated form that `RecorderAddress` hands to the client thread. The slider messages are posted under the `skin` namespace, probably because the private message ids now belong with the skinned controls. I need to confirm that `skin::MSG_SLIDER_SET` and `MSG_SLIDER_TRACK` are declared and visible through the headers this test includes.

For Save AVI, the expectation becomes `avi::LowSpeedAnswer::No`. That makes the assertion state its meaning: when the live line is slow, the test's prompt answers No. I need to check that `lowSpeedAnswer` is now an atomic of that enum, so that `load()` compares against it directly, and that the header declaring it reaches this test.

What the tests should keep pinning down is unchanged. The Connect item's text flips between "&Connect..." and "Disconnect" in step with the connection and returns after a refused password. The typed address is kept as typed. The recorder buttons and the local recording items follow the connection. A key on the slider (SET) does not seek, while dragging (TRACK) does. Save AVI on a slow live line records the No answer. The main-window test that compares `clientMenu->actions().at(3)` with the Connect action already uses the same lookup.